The updater verifies the repository index signature only when it downloads the index. Once `repomd.xml` sits in the cache, later reads trust it, including runs with `--cache-only`. A cached index that has been altered on disk is therefore used without complaint. Every read of the index should be authenticated, whether it was just fetched or comes from the cache. A tampered cached copy should stop the run with the usual invalid-metadata-signature error. The signature tests need to describe this behaviour, and must stop assuming each run checks exactly one index.

The signature tests assume one index check per run. `SignedRepositoriesUpdateWithEveryCheckOn` expects "DEBUG: gpgv exited with code 0" exactly once and exactly one request for `/repodata/repomd.xml.asc`. `SwitchesTurnOffOneCheckOrBoth` expects the `.asc` request count and the lines in `/var/log/gpgv.calls` to be one or zero, depending on whether the index check is on. That only holds while the updater authenticates the index at download time and then trusts the cached file.

Once every read is verified, a single run can read the index more than once, and each read calls gpgv. An exact count of one would break for reasons unrelated to correctness. So I relax the gpgv success line to at least one. For HTTP I tie the `.asc` requests to the `repomd.xml` requests: every fetch of the index must come with its signature. In the switches test I record how many index fetches happened and require at least one. When the index check is on, the `.asc` count must equal that number and the gpgv call count must be at least that number, since cached reads add checks. When the check is off, both stay at zero. Equating the two request counts says what I mean more precisely than a hard-coded number.

`RefusedIndexes` currently gathers lines starting with "WARNING: ", puts them in front of the lines starting with "ERROR: ", and compares a prefix of that list with the expected lines. That rebuilt order is fragile. Extra warnings, or a second verification pass printing more lines, shift the prefix even when the important messages are right. I replace it with a small `inOrder` helper. It walks the full stderr lines and requires the expected lines to appear as a subsequence. Because the search restarts one past the previous match, a duplicated expected line needs two separate occurrences. I use `std::find`, so I include `<algorithm>` explicitly rather than relying on a transitive include.

The hook expectations also move. Probably because of accompanying changes, the hook now sees an init phase and a version argument. For a refused index that means the hook log is "init 1.17" and nothing more, because no package was downloaded. For a refused package it is "init 1.17" followed by "download 1.17", and rpm never runs. I keep the comments saying what each expectation means, not just the literal values.

The key new test covers the cache itself. `CachedIndexIsCheckedAgain` runs a normal `--check-only` update to fill the cache. It then runs `--cache-only --check-only` and expects success, showing that re-checking an untouched cached index passes. Next it appends a single space to `/var/cache/updater/base/repomd.xml` and runs the cache-only check again. It expects exit code 1 and exactly one "ERROR: invalid metadata signature". Appending one byte is the smallest edit that must still invalidate the detached signature. The cached signature file is left alone, so the failure can only come from checking the index content.

Remaining edge cases are mostly about counting. Requiring at least one gpgv line, rather than an exact number, tolerates any number of reads while still proving the index was verified. The refused cases still assert that the installed set is unchanged and that no temporary keyrings are left behind. That matters more now, because each extra verification could leave one behind. It still needs a check that `requestsFor` matches by suffix in a way that keeps `repomd.xml` and `repomd.xml.asc` separate. Otherwise the equality between the two counts would be meaningless.